The voice data tests each carry their own copy of the clip decoding helper that drains the game's decoder into a sample buffer and reports the rate. The copies can drift apart. All voice data tests should share one definition, so they decode clips identically to the game.

In this test file, `Decode` starts a `VocDecoder` on the clip and pulls 1000-sample chunks from `VocDecode` until it returns zero or less, returning every sample and the rate. There is also a vector overload. The voxtool pack test has a copy of the pointer-and-size version that is word for word the same. Both tests already include the shared header that runs voxtool and makes temp folders. That header is the natural place for the decoder too. I'm not writing a second small header because these tests already pull one in.

Since the header now covers more than running voxtool, I'm renaming it to voice_helpers.h and saying what it holds in its top comment. It needs `<cstdint>`, `<vector>` and vocdecode.h. The functions must be `inline` so that several test files can include the header without duplicate-symbol errors at link time. After that, both local copies can go. Any other file that includes the old header name probably needs its include updated. The existing decode assertions should pass unchanged, which shows behaviour did not change.